When a network terminal's peer stops reading, keys typed in the terminal window still go into the output that waits to be written, with nothing to limit it. The user cannot see that their keystrokes have stopped reaching the other side. The held output should have a limit tied to the line's speed. Keys typed past that limit should be refused: not sent and not echoed. The status bar should say how many typed keys were not sent, and its tooltip should give the limit. Everything that was accepted must still arrive whole and in order. Once the line drains, typing should work as normal again and the note should go away.

Today typing in a network terminal probably goes straight into the socket's write path with no check on how much is already queued. That is fine while the peer reads. When a TCP peer stalls, held output can keep growing, and the echo into the display buffer claims the keys went out when they have not. I want a clear limit on pending output, based on the line's bytes per second. The window already reports that rate as lineBytesPerSecond, and the limit is computed from it with PendingOutputBound. Keystrokes that would go past the limit are dropped before they are queued or echoed.

I refuse the excess keys rather than block or buffer them somewhere else. Blocking the UI is worse than losing keys the user can retype, and a second buffer just moves the unbounded growth to a new place. Refusing must be visible, though. A status-bar label, sbrTerminalOutput, sits next to the existing command note and stays hidden until keys are refused. It then counts the refused keys: for six keys typed with room for three, the text is "Output full: 3 typed keys not sent". One note covers the whole run of refusals, not one note per key. Its tooltip names the limit in bytes so the user can see why. The note hides again the next time a key is accepted.

There are edge cases. Keys must be accepted up to the limit exactly, not one short of it. Partial acceptance must keep order, so the peer receives the filler and then "abc" with nothing lost or reordered. The display buffer must show only the accepted keys. The same pending-output accounting probably also drives the command bar, whose repeats skip rounds while output waits, so I should check that typing and repeats share the same counter. Getting a stalled peer in a test needs a shared StalledTcpPeer helper and a way to fill the output to a chosen level (FillOutputTo). Both belong in common test code.

The test opens a TCP terminal on a stalled peer and waits for the connection, including the settle delay for the extra connections made while the lists were filled. It fills to three bytes under the limit and types six keys. It then checks that pendingOutput equals the limit, that the note shows the exact text, that the tooltip contains the limit, and that the display buffer is "abc". Next it reads from the peer, waits for pending output to reach zero, and types "z". The note should be hidden, the peer should receive everything in order, and the display should read "abcz".